In the environment editor, if Add is used with a name that does not read as a variable or is already taken, the refusal is shown and the New entry group closes. Everything typed is lost, and the user has to press Add and type both the name and the expression again. After a refusal, New entry should stay open with the name and expression as typed, so only the name needs fixing.

Today the AddBtn handler calls AskNewEntry. That function waits until NewEntryResult is set, restores the grid, and returns the typed pair. The handler then calls grid().add_entry, shows any refusal, and refills. By the time the refusal appears, the group is hidden and the fields are gone. The fix needs the check to happen while the dialog is still asking. Catching the refusal in the handler and calling AskNewEntry again would not work, because AskNewEntry clears Name and Expression on entry. So I will pass AskNewEntry a taker callback. Inside a loop it resets NewEntryResult, waits, and on OK (result 1, no close requested) calls the taker. If the taker refuses, it shows the refusal, checks the QPointer again because the message box can outlive the dialog, refocuses Name and selects all of it. A Cancel, a close request, or an accepted entry leaves the loop. The final return must also reject CloseRequested.

The test should pin down four things after a refusal in New entry: NewEntryGB is still visible, Name holds the refused text, Expression is still "1", and focus is on Name. For an accepted name, the group should be gone and the variable added. The test then cancels and presses Add again to check that the fields come back empty.